Trashing a file or folder whose name on disk is not valid UTF-8 fails or acts on the wrong entry. The name goes through JUCE's text conversion, so it no longer matches the real bytes. Trashing should work on the exact entry the user picked, whatever bytes its name holds.

moveToTrash takes entry.getFullPathName() and passes toRawUTF8() to lstat and g_file_new_for_path. When a name on disk is not valid UTF-8, juce::String holds a different, converted version of it. lstat then reports the file missing and we show "No such file or folder". Worse, the path may name some other entry that really exists, and that entry would be trashed. The same text round trip appears in the rename, opener, identity and bank code, and they are all moving to a shared helper in platform/DiskNames.h. So here I use pathForDisk (entry) and hand its c_str() to both calls. I do not patch the conversion locally, because one rule for turning a juce::File into disk bytes keeps every syscall agreeing on which entry is meant.

pathForDisk returns a byte string, so the empty check becomes empty() rather than isEmpty(). Apart from that, the lstat gate and the g_file_trash call stay the same. A test should trash an entry whose name is not UTF-8 and pin two things: that exact entry ends up in the Trash, and a nearby entry whose name is the converted spelling stays untouched.